Playback over RTMP can stall against servers that enforce flow control. Such a server stops sending once the client falls a full window behind in acknowledging what it received. Our session's acknowledgements are paced by the peer bandwidth value, or by a 2,500,000-byte fallback, rather than by the acknowledgement window the server announced. The running byte count also lives in librtmp's signed int fields. The client should acknowledge according to the window the server actually sets, counting every byte including the handshake, modulo 2^32, so long streams keep flowing against strict servers.

Today `Received` adds each read's size to `r_->m_nBytesIn`, cast back and forth through `int`. If `m_bSendCounter` is set, it compares the difference from `m_nBytesInSent` against a tenth of a window. That window is `m_nClientBW` when positive, otherwise `kDefaultWindow` (2,500,000). `SendAcknowledgement` then writes `m_nBytesIn` big-endian into a 4-byte body and copies it into `m_nBytesInSent`. The removed comment says this copies how librtmp's own reads acknowledge, and calls the fallback librtmp's default peer bandwidth.

The trouble is which number sets the pace. The message that tells a client how often to acknowledge is the server's window acknowledgement size, `RTMP_PACKET_TYPE_SERVER_BW`. The old code used `m_nClientBW`, which probably carries the peer bandwidth from a different message. A server can announce a window smaller than ten times that value, or announce only a window. Then we acknowledge too rarely, the server's unacknowledged bytes reach its window, and it stops sending until our read times out. There is also the `int` storage: once more than 2^31 bytes arrive, `m_nBytesIn` goes negative. I would rather keep the count unsigned and wrap it modulo 2^32, as the protocol's sequence numbers do.

I could fix this in place by reading `m_nServerBW` from librtmp. But that ties us to librtmp's field choices and its signed storage again. Instead I'll hold the count in our own `RtmpAckCounter`, a member `acks_` beside `reader_`. `ClientPacket` decodes the four big-endian window bytes from a `SERVER_BW` body of at least 4 bytes and passes them to `SetWindow`. `Received` just asks whether an acknowledgement is now due. `SendAcknowledgement` takes the sequence to write instead of reading librtmp's fields. The decision of when to acknowledge then sits in one small unit that can be tested on its own, not spread across librtmp's struct.

Edge cases. The handshake's bytes count toward the sequence, and librtmp counted them into `m_nBytesIn` while reading. So after `RTMP_Connect1` succeeds I seed the counter from that value, before replaying leftover buffered chunks through our reader. A short `SERVER_BW` body is skipped by our parse and left to `AmfMessageSafe`. `m_bSendCounter` still gates sending, so a session librtmp told not to acknowledge stays quiet. What the counter does before any window arrives is its own decision, and it needs checking that it matches what servers expect. I no longer update `m_nBytesIn` or `m_nBytesInSent`. Anything else in librtmp that reads them on this path still needs a look.

Alongside this, the header gains the include, the member and the new `SendAcknowledgement` signature. The `Read` comment should now say that this session writes acknowledgements and librtmp writes its answers, with the reading thread still the only writer. The test server needs to behave like a strict one. `RawRtmpPeer` gets a window that blocks sends while unacknowledged bytes fill it. It reads the client's type-3 messages as they come, records each acknowledgement with the bytes sent by then, counts handshake bytes in `BytesSent`, and can pace sends at a set rate. The shared helpers `Settings` and `KeepAlive` move into a fixture header.

The tests should pin three things. First, against a server that sets a window and refuses to exceed it, a stream longer than several windows plays through without stalling. Second, each recorded sequence equals what the server had sent up to that message, handshake included, and never runs ahead of it. Third, acknowledgements come often enough that the gap between consecutive ones stays within the announced window.